While the password lock is active, the main panel's grey block covers the selectors of the protected panels, so a locked user cannot even open them to look. The selectors should stay usable. Instead, the lock should cover the parameter transfer (SEND, GET and the memory choice), and each protected panel should show its own cover.

Today the main panel builds DECO_PASSWORD_BLOCK to span the selector column. It starts at sel_top[0] - 2, one sel_step in from MARGIN, and is three steps wide, covering every selector except CONNECT and RECORDER. CBTN_PASSWORD_UNLOCK is centred in it, 130 wide and 26 high. That blocks navigation itself. Now that CC_PANELSELECT calls password_protection on every selection, the protected panels can carry their own covers. The cover closes for CONNECT and the unlock button and otherwise follows password_lock_status. So the block can move to the transfer row: from x0 - 4 out to 750, from row2 - 2, bh + 4 high. The unlock button sits at row2, 150 wide and bh high, which probably matches the neighbouring transfer buttons.

A bigger redesign, such as dimming each transfer control on its own, would need extra state. One covering block keeps the existing show and hide logic. I still need to check that the controls at x0 on row2 are exactly SEND, GET and the memory choice, and that nothing else on that row falls under the block. A test should start locked, select a protected panel, and expect that panel's cover while the transfer block stays visible. After unlock, both should clear.